The print entries in the menus (print and landscape print for Formatka I, and print and landscape print for Formatka II) do nothing when clicked. Users can't preview or print either window. Each entry should show a preview of the window's current contents and print it in the matching orientation.

In createMenus the items Druk1, PoziomyDruk1, DrukFormatki2 and PoziomyDruk2 exist, but nothing is bound to them, so they are dead, unlike their neighbours Otworz1 and ZapiszJakoWzorzec1. I'll add four click handlers on TForm2 and bind them beside the related items. The two Formatka I bindings go next to Otworz1. The two Formatka II bindings go right after Zamknij1. Each handler passes a snapshot image and a landscape flag to a shared print preview helper, so there is one preview path rather than four copies.

Edge cases: if Form1, Form3 or the FDruk print window is absent, the handler returns and does nothing. Form1 offers a Snapshot() call. The image set window (Form3) is still a plain window, so I grab its widget. It is grabbed before it is closed, because closing it first would lose the image. A test should click each item and check that the orientation flag matches the item and that the snapshot is taken from the right window.